The macro page's insert panel and the recording feature fight over the same controls. Opening the panel disables the main controls by looking them up by name, but other code, such as the refresh of the macro name list, can switch the new-macro button back on while the panel is still open. While an insert recording runs, the panel's OK, Cancel and kind selector stay usable, so the macro can be edited or reloaded under a running recording. The panel, the recording and the page's buttons should all agree on one page state, so nothing can edit the open macro mid-recording.

Today `InsertPanel` gets its open flag from the widget itself: `isOpen` returns whether `box_` is not hidden. `enableMainControls` searches the whole window by name for `LB_MacroName`, `Btn_Start` and `Btn_New`, enables or disables them, and shows or hides `Gb_Delay`. Other code writes to the same widgets. The library refresh sets `Btn_New` enabled whenever the library is not full, so what the user sees depends on which writer ran last, not on what the page is doing. `Btn_OKClick` and `Btn_CancelClick` have no guard. Cancel reloads the macro by calling `page_.LB_PCMacroNameClick()`, which acts like a click on the library list. Nothing stops either button while an insert recording runs.

I want the page to hold a single state and have every control derive from it. The insert panel should ask that state whether it is open. It should request the open and close transitions through `page_.ownState().setInsertPanelOpen`, and that request can be refused while a recording runs. A refused open leaves the panel untouched. A refused close matters more: the panel of an insert recording has to stay visible, because its button is what stops the recording. I'm not adding one more name-based enable pass. The panel gets a `ShowState` that the editor's `ShowState` calls when the state changes. While an insert recording runs, it disables `kind_`, `Btn_OK` and `Btn_Cancel` and shows the `GB_Dis` cover. The new-macro button's enablement moves into the editor, and the recording refuses to start while the panel is open. Together these replace the window-wide toggling in `enableMainControls`, so I can delete it. The panel still hides and shows `Gb_Delay` itself, but searches only under `container_`.

Btn_OK and Btn_Cancel also check `mayEdit` at the top. The widgets are disabled, but a click or signal could still be queued. Cancel should reload the open macro directly and not simulate a library click, which can depend on the list's selection. That probably needs a `ReloadOpenMacro` on the page, and I still need to check that it rereads the stored macro.

Tests should cover these cases. Opening the panel while a recording runs changes nothing. Closing during an insert recording keeps the panel shown. OK and Cancel do nothing while `mayEdit` is false. A library refresh while the panel is open does not re-enable the new-macro button. After Cancel, the scroll position and the saved selection come back when that row still exists.